The line monitor forgets its settings every time the program is restarted. The call log file, the on/off switch for call notifications and the command run per message all go back to their defaults, so users have to re-enter them before each session. These three settings should be saved with the rest of the configuration and restored when the line monitor window is next set up.

Today MainWindow::SetLineMonitorWindow only stores the pointer. The LineMonitorWindow holds the log path in logFileBox, the notify switch in notifyBox and the hook command in hookBox, but nothing carries those values to or from TConfigValues. I plan to give the window a small settings interface: ApplySettings to fill the three widgets, and LogFileSetting, NotifySetting and HookSetting to read them back. MainWindow then applies the config in SetLineMonitorWindow and copies the values back in KeepLineMonitorSettings before the config is saved. The config store also needs MonitorLogFile, MonitorNotify and MonitorHook, written only when they differ from the defaults so stores written earlier stay valid. I'm keeping the widgets as the single source of truth rather than mirroring the values in fields that could drift out of sync.

The log path needs care. An empty string means "use the default call log". So ApplySettings shows DefaultCallLogPath() in the box when given "", and LogFileSetting turns that default back into "". That way the saved config stays empty and keeps following the default if it ever moves. Both getters trim surrounding whitespace. The GUI test should check the defaults (empty path, notify on, empty hook), then a full round trip with a quoted hook command, and then that applying "" puts the default path in the box while the getter still returns "".